When the Vidora registration page cannot be opened, for example because no browser is available, the failure goes unnoticed: nothing reaches the web page, and the user just sees nothing happen. Registration should report this failure the same way the login flows are meant to.

Today openVidoraRegistration builds the signed parameters (swidr, swidt, swidc) and hands them to NetworkManager::openExternalUrl, which used to return nothing. openExternalUrl now returns whether the browser actually opened, but registration still drops that result. The login paths in VidoraService are moving to a shared openInBrowser helper in vidora/browser.h. That helper takes the service callback and an event name, so it can probably tell the page when opening fails. I want registration on the same helper, not checking the bool itself, so both flows report failure the same way. I'll give it its own event name, "vidora-register", so the page can tell the two flows apart.

To do that, openVidoraRegistration needs a VidoraServiceCallback reference. Its callers have to pass one, and I still need to go through them. The early return when the shared key has the wrong length stays as it is, logging only. A test should use the offscreen platform, where nothing opens, and check that registration reports the failure under "vidora-register". It should also check that the query carries the three parameters, strictly percent-encoded.